Several source files don't match the project's formatting style. Some lines run past the column limit. Some switch cases keep the return on the same line as the label. Some trailing comments are aligned with extra padding. Running the formatter over these files gives a large diff that has nothing to do with any real change. Please bring these files into line with the formatter's output without changing behaviour, so that later diffs only show real edits.

In this header, `State()` is a single line that runs past the column limit. Two trailing comments also drift from the formatter's layout: the one on `m_nProcSumTicks` has three spaces before the `//` instead of two, and the pair on `m_nNotStoredSeen` and `m_fLastNotStoredSeconds` is padded one column further right than the formatter's layout puts it. The other files have the same problems. Their case labels put the return on the same line. Some ternaries and string concatenations overflow the line. In the writer header, the comment column has drifted. None of this is a logic problem; it only adds noise to reviews.

I'll reformat only. I'll break `State()` into a multi-line body, keeping the acquire load and the cast exactly as they are, and I'll realign the comments. I won't hand-tune alignment the formatter would undo, because the point is that the formatter stays idempotent on these files. The other files get the same treatment: every case return goes on its own line, and long expressions are wrapped without reordering their operands. I'll check the wrapped ternaries in the parsing helpers and the `trunc(... + 0.5)` expression closely, so that parentheses and precedence don't move. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check on these files should come back clean.